Shared helpers such as the receive/status gates, the progress server and the usage log sit under the session layer, and the screen layer reaches up into emulation to print terminal messages. Lower layers depend upward. Untangle this so each layer only depends downward.

Today, transfer and dialer code includes session/gates.h and session/usage_log.h just to reach shared primitives like ReceiveGate and StatusGate. The screen helpers file includes emulation/emulation.h only so ShowTerminalMessage can call EmulateMessage. So the layering runs upward. I plan to move the gate, progress-server and usage-log headers into a services area. ShowTerminalMessage moves next to emulation, which already owns EmulateMessage, so screen no longer needs the emulation include.

Lower code probably also needs to end the program, but calling ShutdownProgram directly would pull session back in. Instead I'll expose an EndProgramHook in services and have WireSubsystems point it at ShutdownProgram, the same way it already assigns TermReceiveBacklog and EmulationSendPaced. If the hook is used before WireSubsystems runs, it has no target, so callers need a look. Every include of the old paths, tests too, has to be updated, and a build is the main check. A test should confirm the hook reaches ShutdownProgram once wired.